The tabs screen that a mod shows during a match has no engine-drawn tab strip and no way back. A mod sets a "tabs" param and a "tab" param, but today it must build the tab bar itself in markup. There is also no "Main Menu"/"Back" bar to leave the screen. The engine should draw the tabs from a plain comma-separated list, each entry "name" or "name=Label", with the current tab marked. It should still accept markup that a mod builds itself. It should also offer the bottom bar when there is a screen below. Leaving a screen that has nothing under it should go home, not get stuck.

Today menus_frame draws the background and, only when popup_bar is set, the full-width bottom bar in the same body. Nothing outside a menu page can get the bar alone. StatesTabs::init only enters the match HUD. Nothing reads the mod's "tabs"/"tab" params, so a tab strip exists only if the mod writes the markup. I'll split the bar out as menus_bottom_bar and keep menus_frame calling it, so existing pages look the same. StatesTabs::build can then add the bar only when the state stack has something below.

For the strip, I'm adding menus_tabs_parse and menus_tabs_strip. Parsing splits the text on commas. It strips spaces around the name and the label, and falls back to the name when no label is given. Entries with an empty name are skipped, so "=nameless" and ",," drop out. A text that begins with '<' after stripping counts as markup and returns false with no tabs. That way mods that build their own bar keep working. Every tab is UI width / n wide and as high as the bottom bar. All labels share the one font size at which the widest fits. That size is clamped at a minimum so the labels stay readable, even if some overflow. The strip must not take focus, so keys stay with the page. StatesTabs rebuilds in loop whenever either param changes. It passes non-ignore dict actions from its own root to mods_event.

The bottom bar's click pops back to the screen below. With nothing below, it should go home through mods_home. The header comment for menus_tabs_handle needs to say this. A test should pin down the parsing: mixed spacing, empty entries, a label on a name that contains a colon, markup returning false with the vector cleared, and empty or comma-only text returning false.